Commands in the main window are looked up, triggered and checked by names like "Mn_BoxMode", "Mn_Replace", "TB_Save" and "Tb_New". These names mix prefixes and casing and say nothing about which area a command belongs to. Every caller has to repeat these raw strings exactly, so one typo only shows up when a lookup fails at run time. Commands should instead have stable identifiers grouped by area, such as edit, search, file, preview and option. Callers, including the tests, should refer to commands by those identifiers, and the behaviour of each command should stay the same.

Today the command set is keyed by strings that look like old widget names. The editor features define "Mn_BoxPaste" and "Mn_BoxMode" as literal strings, and the check rule for box mode is registered under that same literal. The list of commands that show only while an editor has focus is another literal list of "Mn_Redo", "Mn_BoxPaste" and "Mn_BoxMode". The search wiring does the same for "Mn_Find", "Mn_FindNext", "Mn_FindBack" and "Mn_Replace". Tests then spell those strings once more. Nothing ties the spellings together, and the prefixes are already inconsistent: "TB_Save" sits beside "Tb_New".

The fix is to give each command an identifier of the form area.name and to keep those identifiers in one shared header. The definition sites then use named constants such as the search and edit ids and stop writing literals. I could keep the old names and only pull them into constants. That would leave the odd prefixes in everything that reads or prints an id. Since I am touching every definition site anyway, it costs little to make the ids meaningful at the same time: edit.boxMode, edit.redo, edit.boxPaste, search.find, search.findNext, search.replace.

I have to keep two things apart: command ids and the object names of menus and widgets. This test still opens menus by "Edit1" and "Find1" and finds editors by names like "Memo_content", and those stay as they are. Another test's data rows still list entries such as "Mn_Redo" and "Mn_FindBack" beside menu captions. That data probably refers to the menu item objects rather than to command ids, but I still need to check how it is resolved before I leave it alone. If any code looks up actions by objectName and assumes it equals the command id, that code needs a look too.

In this test file only the strings passed to action() and to commands().trigger() change. The scenarios stay the same. In the box-mode test, edit.boxMode must be visible and unchecked while the memo editor has focus. Triggering it must switch every named editor into box mode, and reopening the menu must show it checked. With the tree focused, edit.boxMode and edit.redo must be hidden, and triggering edit.boxMode through the command set must return false. After aboutToHide, edit.boxPaste must be visible again. In the search tests, search.replace is enabled and runs replace-all as one undo step. When the source editor has focus, search.find and search.findNext are enabled but search.replace is disabled. Forcing that action enabled must still open no dialog, because the rule is asked again when the key is pressed. With the tree focused, search.find must be disabled.

Because every lookup now uses the new ids, each assertion also checks that the renamed definition is wired to its rule. If a definition kept an old name, action() would probably return null or trigger would fail, and the test would catch it. That matters most for the check rule, which must be registered under exactly the id the command is defined with.

Outside this file, the other tests move to file.upload, edit.copy, preview.rss, option.lastOpen and so on. Whatever header holds the constants has to cover those areas too, and every definition site for them has to switch over so that no literal of the old form is left behind.